Thumbnail building hands images around as raw pointers, and it is unclear who frees them. make_thumbnail_data quietly deletes whatever image it is given. Callers and tests juggle ownership by hand, which invites leaks and double frees. Ownership of the image should be explicit at every handoff.

Right now make_thumbnail_data takes a raw CkrImage* and wraps it in a unique_ptr inside the function. Only the header comment says the image gets deleted. Callers such as get_item_thumbnail, build_container_thumbnail and make_user_thumbnail get raw pointers from create_thumbnail, download_artist_thumbnail, prepare_thumbnail_image or LoadImageFromMemory. They pass those pointers along and trust that each step frees them. If an early return is added between steps, or a caller forgets which function takes ownership, memory leaks or is freed twice.

I'll change the parameter to std::unique_ptr<CkrImage> so the transfer shows in the signature. The "deletes the image" note can leave the comment. The header needs <memory>. Callers now std::move their images in. create_thumbnail and prepare_thumbnail_image probably need to return unique_ptr too, and the benchmark's use of create_thumbnail has to follow. ComposeImageFan and LoadImageFromMemory still return raw pointers, so those get wrapped at the call site. Passing nullptr still yields an empty record. The test should cover that case, the JPEG and PNG MIME types, time 0, and the empty record for a format that cannot be encoded, with clones wrapped explicitly.